When a deformed image is removed from the list, or the whole list is cleared, its result files stay in the project folder. A later image with the same base name then opens with those stale results as if they were its own. Removing or clearing images should delete their result files, and the regression tests should cover this.

Today onRemoveDeformed and onClearAllDeformed only drop the images and their in-memory results. Files in the displacement, strain and fracture folders stay on disk. Results are named by the image's base name alone, so a new image with the same name picks them up. The test model says this outright: it records only images taken out one by one, and notes that "Clear all" keeps result files. I'll have both paths collect the complete base names of what they drop and hand them to one shared helper. That helper skips any name still in use by a remaining deformed image or a carried one, since duplicate names are possible. It waits for pending result writes before deleting, so nothing is written back afterwards. It warns if removal fails instead of aborting.

In the test model, "Clear" must add every image's base name to removed. A new check, run only outside mosaic mode, then fails if any file in the three result folders starts with a removed base name followed by '_'. The regression test replays two sequences. One adds, computes and removes a single image. The other adds two images, computes and clears all. Both pin down that no file survives its image.